When the link is up and takes a record before the outbox thread has written it to disk, the record is dropped without being written. Anyone waiting in WaitUntilWritten for the writes to end is then never woken and sits out its whole timeout. Fuzzing found this. The wait should end promptly once nothing is left to write. Separately, the outbox has its own private idea of what a valid spool file or record is. That rule should be shared with the spool-file code, so admission, sending and crash recovery all judge files the same way.

In WriteWaiting the outbox builds a batch of jobs under the lock. If the batch comes out empty it returns at once, and it sets writing_ only when there is something to write. That early return is the bug. Records the link already took are probably dropped from the queue in that same locked pass, so the queue becomes empty exactly there. Yet nobody calls cv_.notify_all(), and a thread in WaitUntilWritten waits on cv_ for the queue to drain. Nothing else wakes it, so it waits out its full bound. The writing path presumably notifies when a batch finishes. The nothing-to-write path never reaches that point.

The fix is to set writing_ only when jobs is non-empty, leave the locked block, and, if jobs is empty, notify all waiters before returning. Notifying after the lock is released avoids waking a waiter straight into a held mutex. Notifying on every empty pass also covers passes where nothing was dropped. That only causes a spurious wake-up, which a waiter on a predicate rechecks and goes back to sleep; I should still confirm WaitUntilWritten really waits on a predicate and not on a bare wait. I prefer this to tracking whether anything was dropped, because an empty queue is what the waiter cares about, whatever emptied it.

The second part is the record rule. The outbox has ValidRecord plus its own constants for the 20-byte station record and the 29-byte CSM record. RecoverPartFiles and NextToSend each check by hand that a file has at least 4 bytes, read the type code with GetU32, and validate the rest. The spool-file module already builds these files with SpoolFileBytes, so it should also own the reverse. I will add IsRecordOfType there, along with a classifier that returns a kind (record, too short, not a record) plus the type code and a span over the record bytes. Admit uses IsRecordOfType. Recovery keeps a .part file only when the classifier says it is a record. NextToSend maps too-short and not-a-record onto the reasons it already reports. Once this is done the outbox no longer needs byte_io.h or its size constants, and ValidRecord leaves the header.

One detail in NextToSend is that the span points into the local bytes vector. The entry copies it with assign while that vector is still alive, so no reference outlives the buffer. I classify before checking the error code, but a missing-file or read error is tested first, so whatever the classifier says about empty bytes in that case is never used. The spool module gains an include of event_record.h for TEventRecord::kSize. The CSM size of 29 stays a local constant there, since that layout belongs to the CSM link.

Behaviour should not change apart from the notify. Each file is accepted only if it is at least 4 bytes and the type code matches the exact record size. A bare type code, a station code with a CSM size, a record one byte short or one byte long, and a command code all stay refused.

For tests, one outbox test has the link up and sends twenty station records one at a time. After each it calls WaitUntilWritten with a 20-second bound and asserts that each wait returns in under half that bound. At the end there should be twenty frames and no .dd8 files. A table test for the classifier covers the two valid records, empty and three-byte files, and the mismatched cases listed above. For valid ones it checks that the type code and record span point into the given bytes at offset 4.